The skip callback on RenderedText is only consulted for element children, so callers cannot leave out particular text or CDATA nodes. It should be applied to every child node, text included, so that callers can drop any node from the rendered text as if it were not rendered.

The traversal in RenderedText pops a child off the current frame and switches on its type. Text and CDATA children are appended directly. Only in the element branch, after HasBox passes, does it ask skip whether to leave the child out. That means a caller that wants to exclude a specific text node has no way to do it, even though skip already receives a GumboNode pointer. The header comment also says "elements", which matches this limitation.

I will move the skip check up so it runs right after the child is fetched and before the type switch. A skipped child then simply moves the loop on, which is what the old break did for elements. For element children the check now runs before HasBox rather than after it. That should not change the result, because a boxless element was not rendered either way.

Callers that pass a skip predicate now also see text, CDATA and other node types. I still need to check that existing predicates do not assume they only get elements, for example by reading v.element without first checking the type. The header comment needs rewording to say "child nodes (elements and text)".

A test should skip one text node and confirm its text is absent while its sibling text remains. It should also skip an element and confirm its whole subtree is still omitted.